The name of the table row that describes each control in the main window (its id, kind, rectangle and help-text key) reads like a specification object. It is easy to confuse with the window description passed to the desktop layer, which also ends in "Spec". Both names appear in the same builders and tests. I want the control-table row type named for what it is, a row in a control table, and the desktop window descriptor named distinctly too. Every builder, lookup and test should use the new names consistently, with no change in behaviour.

Today the content tables (FrameControls, MainPageControls, AdvancedPageControls, SupportPageControls) return spans of CtrlSpec, and FindControlRow returns a pointer to one. In this builder file, HelpText, MakeDoubleClickAnimation, MakeBreathingAnimation, MakePageChild and AddChildren all take CtrlSpec. The lookup function is already called FindControlRow and the comments speak of "the row of control id", so the code is already thinking in terms of rows. The "Spec" name clashes with the platform's WindowSpec, which is a different thing: the parameters for creating a desktop window.

I'm renaming the struct to ControlRow in the content header and following it through every signature that names it. Here that means the five helpers. Elsewhere it means the rectangle lookup that calls FindControlRow, the testing At helper, and the main-controls tests, where the using declaration, the Ids overload, the Table struct and the loops all spell the type out. In the same pass, WindowSpec becomes WindowParams, and the window_spec parameters become window_params across Desktop and its overrides: the Win32 and X11 desktops and the wrapping desktop. I'm keeping the fields and the CtrlKind enum as they are, so only spelling changes.

I considered leaving a type alias for the old name, but I'd rather not. An alias would let both names linger and keep the confusion going. A plain rename makes the compiler point out every remaining use, and that is the check I want. Other places that name either type probably exist outside the files I've listed, so the full build will tell me. No new test is needed. The existing MainControls and ControlIds tests already cover ids, rectangles, initial state and id uniqueness. They should pass unchanged apart from the type name.